The edge-enhancement filter code lives at global scope and reaches library helpers through scattered small namespaces. It has to spell out rkgauss::passRuns, rkwork::sizeWork, rkwork::copyRows and the like at every call. The library's own code should sit in one rklib namespace, with the kernel and work-image helpers reached from inside it without their old per-topic prefixes. The reasons are to stop the code from polluting the global namespace and to make call sites read uniformly. Behaviour must not change: the same filters run under the same conditions and give the same output.

At present EnhEdge::procYCbCr and EnhEdge::chromaFilter are defined at file scope. They call rkgauss::passRuns to decide whether a chroma blur or a chroma radius pass runs at all, and rkwork::sizeWork to size newCb and newCr before copying cb and cr into them. The sibling file holding EnhEdge::proc and finish uses the same rkwork::sizeWork calls. The gauss filter source pulls in rkgauss names with using-declarations. Those helpers are being moved into rklib, so every one of these qualified calls will stop compiling as written.

I'm wrapping the whole file in namespace rklib, from just after the includes to the end, which also encloses the anonymous namespace holding kMaxShift. That lets passRuns and sizeWork resolve unqualified. I'm also adding "using namespace rk" for the foundation types: the images, errors, trace and parallel helpers. PIMG, ScopedImg and prim live at that layer, and with this directive they keep resolving unqualified once the code sits inside rklib. The alternative is to write rklib::passRuns at each call. That only renames the clutter and leaves EnhEdge itself outside the namespace its header probably now declares it in. The header declaring EnhEdge probably has to move it into rklib too, or the out-of-line definitions will not match; that still needs a look.

The other EnhEdge source file and the gauss filter source get the same wrapping. The kernel tests switch from rkgauss:: to rklib:: qualifiers. The tests should pin down that nothing moved semantically. passRuns(0.4f) stays true, and the float just below 0.4 and NaN stay false, so the chroma passes trigger exactly as before. Kernel taps and divisors must also be unchanged. One edge case is overload ambiguity: if rk and rklib both expose something named sizeWork or copyRows, an unqualified call could pick the wrong one or fail to compile, so I'll check the build for that.